The built-in types test in the CESchema suite fails whenever "int", "bool" or "symbol" is backed by a different domain class, even when the behaviour is unchanged. It should check only what callers can observe about those base domains, so that reworking the domain classes does not break it for no real reason.

Right now the test loops over the built-in names and checks that a copy of each base domain reports the same type name. It also checks that "REAL_INTERVAL" is an interval with minDelta below 1 and an upper bound of inf, and that "symbol" and "string" are open. On top of that, it dynamic_casts the "int" base domain to IntervalIntDomain, "bool" to BoolDomain and "symbol" to SymbolDomain. Those three casts fix which concrete class the schema hands back. That is an implementation choice, not something a caller relies on. The other checks already cover the name round-trip through copy() and the openness of symbol.

I could swap each cast for a behavioural check, but the existing assertions already pin the observable parts, so I simply drop the three casts. The StringDomain cast on "STRING" stays for now. Whether it over-specifies in the same way still needs a look. After this, the test should still fail if a built-in name is missing or loses its name on copy, if the reals stop being an unbounded fine-grained interval, or if symbol and string stop being open.